Making the groups of a class is slower than it needs to be. Each group's tournament first builds its own general data, which are then thrown away and replaced by the class's general data. That wasted construction costs every group four strings. The group tournaments should start out with the class's general data.

Right now clGruppenphase::erzeugeGruppe creates each group with the default clTurnier constructor. That constructor default-builds m_Allgemein, and setAllgemein(&alg) then overwrites it once the group's table has been built. The header comment puts the cost at four texts per group, all built only to be discarded. I want a second constructor, marked explicit, that takes a const allgemein& and copy-initialises m_Allgemein directly. erzeugeGruppe would call it and no longer call setAllgemein.

The default constructor's initialiser list would then duplicate what the new one has to set. So I am moving the pointer and flag defaults (nullptr and false) into in-class member initialisers and making the default constructor = default. Both constructors then get the same defaults without repeating them.

I still need to check whether setAllgemein does more than copy, for example marking the tournament as changed or notifying observers. If it does, skipping it for groups changes behaviour, and I have to confirm that a fresh group doesn't depend on that.

A test should build a group and confirm two things: its general data equal alg, and its flags and table pointers start out false and null.